On Windows, tesvora-cli mishandles arguments. A workbook or output name containing Chinese or other non-ASCII characters arrives in the console's code page rather than UTF-8, so the file cannot be opened. Paths that start with a slash are taken for options. Text that is not valid UTF-8 passes through and fails later with a confusing error. A paper written to standard output can be corrupted by newline translation. Any unexpected exception aborts the program with no message. The tool should take names as UTF-8 text, reject arguments it cannot read with a clear bilingual message, and always exit with a message rather than crash.

Today main hands argc and argv straight to CLI11, then either runs compose or opens the workbook. It passes the name to pathFromUtf8, which assumes the bytes are UTF-8. On Windows the narrow argv is in the active code page, so a name such as 题库.xlsx reaches pathFromUtf8 as GBK or similar bytes and OpenBank fails. CLI11 also accepts Windows-style options on that platform, so a path like "/data/bank.xlsx" can be read as an option. Nothing outside CLI11_PARSE catches exceptions, so anything else thrown below main ends in std::terminate.

I want main to gather the arguments as UTF-8 strings first, using a helper in a shared Arguments header (utf8Arguments). On Windows it probably reads the wide command line and converts it. Then I check them with firstNonUtf8Argument. It returns a position when an argument is bad, and zero means all are fine. If one is bad I print which argument it is, with both English and Chinese text, and tell the user to use a UTF-8 console. Doing this before parsing gives a message that explains the cause, instead of a "file not found" later. I pass std::vector<std::string> to run and rebuild a char* vector for CLI11_PARSE. The strings are owned by the vector run receives, so their data() pointers stay valid through the parse. I set allow_windows_style_options(false) so slash paths stay paths. The cells branch moves into its own printCells function taking file and sheet. That keeps run short, and the exit codes printCells returns stay the same.

I could have converted arguments inside each command, or wrapped only the file opens. But compose takes names too, so converting once at entry covers every subcommand. The try/catch sits in main around run, so CLI11's own parse errors still go through CLI11_PARSE's normal exit path. Only unexpected std::exceptions turn into "tesvora-cli: …" with exit code 1.

The compose side also needs to change. It includes Arguments.h and calls useBinaryStandardOutput before writing paper bytes to std::cout. Docx or GB18030 output must not have its newlines translated on Windows. The utf8 branch in fileBytes is rewritten as a plain if, which keeps the same result. On non-Windows systems utf8Arguments should probably just copy argv, so it still needs a look to confirm that behaviour matches before.

Tests should pin down these cases. firstNonUtf8Argument returns zero for ASCII and for valid multi-byte text. It returns the right position for an invalid byte sequence, and possibly a truncated sequence, depending on how the helper treats one. cells accepts a path starting with "/". An invalid argument leads to exit code 1 with the bilingual message. An exception thrown under run prints a message instead of aborting.